The xlsx-export benchmark no longer compiles after the project's reorganisation. The export headers have moved out of the old hosts directory, and the types and functions it uses now live in their own namespaces: the model, report, means, rates and xlsx ones. The benchmark still includes the old paths and calls everything unqualified from the top-level tavelmark namespace. It should build against the new layout and measure exactly what it measured before: saving the means and rates reports, and the worst-case rewrite of every number text. A broken benchmark hides export regressions.

Today the benchmark includes the export and number-text headers from hosts/. It pulls everything in with a single `using namespace tavelmark`. Then it names Workbook, InputGrid, RecordingPrompter, ReportOutcome, ReportContext, WriteMeansTemplate, RunMeans, MeansOptions, WriteRatesTemplate, RunRates, RatesOptions, SaveXlsx and WriteShortestNumberTexts as if they sat directly in tavelmark. The rest of the project has moved on. The rates header now declares RunRates in tavelmark::rates and uses report::ReportOutcome, model::InputGrid and report::Prompter. The CLI and fuzz support call xlsx::SaveXlsx and xlsx::XlsxBytes and include "xlsx/xlsx_export.h". So the old includes and the unqualified names simply fail to resolve.

The fix is mechanical. I point the two includes at xlsx/xlsx_export.h and xlsx/xlsx_number_texts.h. I then qualify each use by its new namespace: model:: for Workbook and InputGrid, report:: for the prompter, outcome and context, means:: and rates:: for the templates, runners and options, and xlsx:: for the save and rewrite entry points. The headers for the means and rates windows and runners stay where they are under analyses/. I keep the existing `using namespace tavelmark`, so the shorter sub-namespace prefixes resolve.

The other files choose differently from each other. The CLI adds using-declarations for the names it needs. The new result-window test qualifies the model, report and analysis names inline, as in model::Workbook and means::RunMeans. I take the inline route here. The file is small, and most names appear only once or twice, so a block of using-declarations would be nearly as long as the code it shortens. Explicit prefixes also show at a glance which layer each call belongs to. Two RunMeans and RunRates calls become too long for one line, so I wrap the ReportContext argument onto a continuation line.

Behaviour must not change, so I leave the bodies alone. The reports are still built from the worked templates, with all options and a RecordingPrompter. The comment about the outlier question being answered No stays with it. The fallback to an empty Workbook when the outcome carries none stays, as do the temp-file names and the std::nextafter step that makes every number text differ. The Pause/ResumeTiming around the file copy and the SkipWithError messages stay too. BENCHMARK_CAPTURE takes a function pointer whose type is now model::Workbook (*)(). MeansReport and RatesReport return that same type, so the captures still match without edits.

One thing still needs a look. I should check whether setValue and cells().values() on model::Sheet have kept their signatures through the move. The benchmark uses them without naming the Sheet type, so only their shape matters. I also need the benchmark's build target to link whatever libraries the reorganised export code now lives in. Its include directories must reach the xlsx/ and model/ roots. That part is in the build files, not here.

There is nothing new to test. The benchmark itself is the check: it must compile, and both captures of both benchmarks must run without hitting SkipWithError. That confirms SaveXlsx still writes the file and WriteShortestNumberTexts still rewrites it after the namespace move. Timings should stay close to earlier runs, since no logic changes.